The help tests check that every window asks for its own help page, but nothing checks the main window's side of this. Each menu command that carries a help number should open a window that asks for that same page, and that page should exist in the help. Today a command can name one page while the window it opens asks for another, or name a page the help does not have, and no test notices. I want a test that runs each such command from its menu, as a teacher would. It should confirm that the page numbers agree and that the help opens the right title.

Right now walkEveryWindow has a lambda, askForHelp, that does all the work of pressing help on one form. It tries the two mnuHelpContext_KeyWord items and skips any the window lacks. It clicks every toolbar button whose image is "help" and records every toolbar picture into walked.pictures. It clicks Command1_2 if its caption is "ﾍﾙﾌﾟ". Then it slices the new entries off platform.helps by the size it recorded before. That logic is exactly what a second test needs, but it is tied to the lambda's capture of `walked`. So I lift it into a free function, pressHelp. It takes the platform, the form and a pictures set by reference, and returns the help requests that form made. The lambda shrinks to appending that result under f.name, and its behaviour stays the same.

The new test needs the list of main-window commands together with their help numbers. The main window is gaining a CommandTable returned by commands(), with the menus and toolbar declared from it. So I iterate its rows and keep those whose help is non-zero. I assert there are at least ten of them, so that an empty table or a broken lookup cannot pass trivially.

For each command I reopen the main window. Some commands start disabled until conditions or a result exist. If findMenu(name) reports the item is not enabled, I call conditionsLoaded and resultAvailable to turn it on. A command might prompt for a file. I answer the file dialog with the roster I wrote, but not every command asks. So if the script is not finished after the menu fires, I drop the leftover answer with the new clearScript on the headless platform. Otherwise a stale answer would leak into the next command.

Windows opened by a command come in two kinds. Modal ones go through platform.modalDriver. That driver presses help with pressHelp, collects what was asked, and discards the form so the menu call returns. Modeless ones stay open after the menu returns. I look at the roster editor, the conditions window and the result window from the shell. For any that exists and is shown, I press help and discard it so the next iteration starts clean. The roster editor header is needed for rosterEditor's type, and <array> for the fixed list of three.

The check has two halves. First, the requests gathered for the command must include a Context request with the command's page. I use count rather than an exact match, because a window can offer more than one help command. Second, that page must have an entry in kContextTitles. I assert that rather than expect it, so a missing page stops the whole test. Then opening the page through the help object must show that title. Each failure message carries the command name, so a mismatch points straight to the menu item.

One edge to keep in mind is that OptLogo is saved as "0" so startup does not show a splash that would interfere. Another is that a command whose window is neither modal nor one of the three modeless ones would leave `asked` empty and fail loudly. That is the right outcome, since it means the test needs to learn about a new window rather than pass silently.